The word glyphs on the title-bar buttons (BMP, TeX, text file, CSV) are drawn too wide for their icon. BMP is the worst: its letters run into, or are cut off at, the left and right edges of the button picture, so they look clipped and cramped. Each word should sit fully inside its picture with a clear margin at both sides, and stay legible.

The title buttons come from makeTitleButton, which takes a TitleGlyph and paints the word into the button icon. BMP is the widest of the words, and its outer letters reach the first and last pixel columns of the 19×19 picture, or get cut off there. The other word glyphs are probably near that limit too. The fix belongs in the glyph painting in the TitleButtons code: narrow the font or its spacing, or scale the word to the space available, so the full text width fits within the inner columns. I want a rule that works for every word, not a special nudge just for BMP, so that adding a new word glyph later cannot break it the same way.

The test needs to check what the user actually sees, so it renders the real icon rather than measuring font metrics. For each of Bitmap, TeX, TextFile and Csv, I make the button, take a 19×19 pixmap and convert it to ARGB32. Any pixel that is not fully transparent must fall in columns 1 to 17. I also require more than 20 inked pixels, so a glyph that shrank to nothing, or an empty icon, cannot pass. One thing to keep in mind: pixmap(QSize(19,19)) could come back at a different size on high-DPI screens, so the test asserts the width is 19 first. The test also needs the TitleButtons and QImage includes.